Every method on the Ok type, and on Err, Some and Nothing too, states its Python signature in one place, the method table, and then reads its arguments somewhere else by position (a[0]) through an arity-only binding. The signature string and the code that uses it can drift apart without anyone noticing. A parameter renamed in the signature changes nothing in the body, and a wrong index or count is never linked back to the declared name. Each function should carry its own declared signature and read arguments by the names that signature gives, so the two always agree.

Today each method in the Ok file has a signature like map(PyObject* self, Bound<1>& a) and reaches its callable as a[0]. The textual signature, for example "Ok.map($self, f)", appears only in the ok_methods array as the first template argument to method_def. The constructor works the same way: ok_new takes Bound<1>, and OkNew pairs the string "Ok(value)" with it through Constructor. The name "f" and the index 0 are tied together only in my head. Nothing forces Bound<1> to match the one non-self parameter that the string declares.

The root issue is that arity and names live in two places. I want the signature string to become part of the parameter type, Args<"Ok.map($self, f)">, so that the function itself states what it accepts. Then the body can say a["f"] instead of a[0]. Registration shrinks to method_def<map>() and Constructor<ok_new>, because the signature can be recovered from the function's type. This relies on the Args, method_def and Constructor helpers in the shared header providing this: lookup by name, and pulling the signature from the function's parameter type. That header still needs a look to confirm that a misspelled name is rejected at compile time and is not a silent lookup failure.

I could have kept Bound<N> and only added a static check that N matches the count parsed from the string. That catches count mismatches but still leaves positional indexing, so a swapped or renamed parameter would go unnoticed. Naming the parameter at the point of use is the stronger guarantee, and it deletes the duplicated string from the table, so I prefer it.

Edge cases matter for methods that ignore their argument. map_err, unwrap_or and the zero-argument methods (unwrap, ok, err, is_ok, is_err) take an unnamed Args reference. Their signatures must still say "$self, f" or "$self, default" so that callers who pass that argument keep working, and so the exposed text signature stays the same. The strings I write must match the old ones exactly, including "default" for unwrap_or and "$self" for self. Otherwise introspection output changes. The table's nullptr sentinel stays last.

The same conversion has to happen for Err, Some and Nothing, which use the same pattern. Err's unwrap_or reads a["default"], Some's filter reads a["pred"], Nothing's ok_or reads a["err"], and NothingNew takes "NothingType()". The remaining tables, such as nothing_methods, move to the short method_def<fn>() form as well. Any other users of the old two-argument method_def or Constructor should probably be converted at the same time, so the old forms can go.

Tests should pin the observable contract. inspect.signature or __text_signature__ for each method should be unchanged. Keyword calls such as Ok(1).map(f=...) and Err(e).unwrap_or(default=x) should work under the declared names, and Ok(value=1) should construct. Calling with too many or too few arguments, or with an unknown keyword, should still raise TypeError. The behaviour of map, and_then (including its "must return a Result" error) and unwrap on each type should stay as before.